When the disk fills up during a recording, one failed write to the RIFF/WAVE file marks the whole file as failed, and Close then reports failure. The audio already recorded is lost, or the file is left with partial trailing bytes. A failed write should add nothing. The chunk should stay as it was, still able to be left and closed with correct sizes, and errno should report why, so the take keeps what was recorded up to that point.

Today RiffWriter::Write sets failed_ on any short fwrite. Close then returns false, and callers treat the file as broken. With stdio buffering there is a second problem: part of the data may be sitting in the buffer, so the later fseek and the size fix-ups in Ascend can fail as well. I want a failed data write to leave the file consistent with position_. I open the file unbuffered with setvbuf, so no leftover bytes wait in a buffer. On a short write I save errno, clearerr the stream and fseeko back to position_. I do not advance position_. If that seek fails, the file is truly broken and failed_ is set. A partial write may still have put bytes on disk past position_, so I set cutOnClose_ and ftruncate to position_ in Close. I restore errno so the caller can tell ENOSPC from other errors.

Open resets cutOnClose_. The header comment has to say that Close now reports only header and size failures. A test should fill a small filesystem, check that Write returns false with errno set, and check that Ascend and Close still succeed. The resulting file should be valid and exactly position_ bytes long.